The code-built show listings are known in two places that have to agree by hand. One is the show output builder's chain of key comparisons: four direct-write special cases plus a long `listing` function. The other is a hand-maintained set in the template coverage test. Adding a listing means editing both, and forgetting one goes unnoticed. The routing builders also all sit behind a single header. I want one authoritative list of code-built show keys, each saying how its text is written, so the builder and the coverage test read the same source. Behaviour should stay unchanged.

`build_show_output` handles four keys directly today: `show history`, `show clock`, `show Switch interfaces trunk` and `show Switch vlan`. Their text goes straight onto `out.text`. Every other code-built key goes through the file-local `listing` function. That function returns lines to store in `written`, which later goes out through the read-back path, or it returns nothing so the template block answers. Only `unsaved_startup_config` actually declines. It gives nothing when a saved startup configuration exists, so that key's template block lists it. Separately, the coverage test in `ShippedTemplate` keeps its own set of built keys, and that set can drift from the code.

What I need is a table exported from this file. Each entry holds a key, how its text is written (read back or direct), and a builder that may decline. In the header I'll declare a `ShowListing` struct with a `Writing` enum, a `std::string_view` key and a plain function pointer returning `std::optional<std::string>`. Next to it goes `show_listings()`, which returns a static vector. I considered a map keyed by string. Keeping a vector preserves the declared order and is easy for the test to iterate, and the list is short enough that a linear scan costs nothing. Most builders return a plain string. A small template `always<Build>` adapts each one to the optional-returning pointer, so I don't need a lambda per entry. History and clock take `c.history` and `c.now` rather than the context, so those two get captureless lambdas.

The dispatch then looks up the entry by key. If the entry writes directly and its builder answers, the text is appended to `out.text`. If it answers and reads back, the text becomes `written`. If the builder declines or no entry matches, control falls through to the per-interface check and then the template block, as before. I need to be careful here. The old chain checked the four direct keys before `listing`, and none of those builders could decline. Since only `unsaved_startup_config` declines and it is read back, the ordering of outcomes is preserved. Keys answered for both device words, such as cdp neighbors, sessions, users and startup-config, become two entries each instead of an `||`.

I'm also splitting the monolithic `routing_output.h` include. The routing builders move into their own headers: ip protocols, ip route, and the four OSPF outputs for database, interface, neighbor and process. This file only needs the builders it names. `build_ip_protocols_output` gets a new source file of its own.

The test set becomes the keys from `show_listings()`. That now includes `show history` and `show clock` with no device word. The catalogue's own history and clock keys are still skipped by suffix, and a comment should say why. The startup-config keys are now in the built set, but their builder declines once the configuration is saved. So the test must also require that the template keeps the `show Router startup-config` and `show Switch startup-config` blocks, alongside running-config, write terminal and interfaces loopback.

For tests, beyond the coverage change I'd want existing show output tests to keep passing unchanged. That especially means startup-config before and after saving, and vlan or trunk output still not having empty lines stripped, since those go out directly.